The "never looks up a share" tests each pass their own full test name as a string to the share fixture's check. That name can drift from the real test, and the check stays tied to the share fixture. I want these tests to state plainly which names may be looked up and which must not.

Right now NeverLooksUpAShareBelowTheMeasuredFolder calls measureBesideAShare() directly when kxptest::inTrappedRun() is true. Otherwise it calls FixtureShare::expectOnlyTheLocalFolderLookedUp with a hand-typed "Suite.Name" string. That string repeats the TEST macro's names and nothing checks the two against each other. The check also hides which names it cares about. The same pattern shows up in the PLFolderListings, MetadataQuery and PLCleanSearch tests, so I will change them all together.

I'll use a shared helper from support/TrappedLookups.h, kxptest::expectLookupsOfThisTest. It should probably get the current test's identity from the test framework, so no string is typed by hand. It takes pairs of a name and whether a lookup through that name is allowed: "far-share" must not be looked up, and "near-folder" must be. Listing both pins down the pass/fail rule: the test fails if anything reaches the share's name, and also fails if the local folder is never touched, which would mean the walk did nothing. In other files the fixture type is renamed to FixtureShare and now reports a failure() string, so I still need to check those callers and their includes.